The user editor dialog writes straight into mysql.user and mysql.db with INSERT, UPDATE and DELETE, and it reads accounts with "select * from mysql.user". On newer servers mysql.user is not the classic table, so this direct editing is wrong or impossible there. Creating, renaming and deleting accounts and changing their privileges need to work on those servers as well as on classic ones. Deleting an account must not leave grants behind for the next account of the same name. When something fails, the message should include the server's error. A failed grant reload should be reported, not silently ignored.

Today UserEditorDialog handles every server the same way. open() reads the account with "select * from mysql.user where Host = ... AND User = ...", and readFlags relies on the columns being in fixed positions. saveNew inserts into user and saveExisting updates user and then mysql.db. deleteUser deletes from mysql.user and from mysql.db. saveNew and saveExisting end with m_connection.refresh(kGrantReload) and never check what it returns. Failures show only a fixed message such as "There is no right to access.", which gives the user nothing to act on. On a server where the dialect reports usesAccountStatements(), mysql.user has a different layout, so both the positional read and the raw writes are wrong.

I branch on m_connection.dialect().usesAccountStatements(). On those servers open() builds its query with accountRowQuery, which names the columns so the flags stay in their expected positions. update() sends new accounts to saveNewAccount and existing ones to saveExistingAccount. Both go through an AccountWriter that issues account statements, and the classic saveNew and saveExisting stay for older servers. I keep the two paths apart rather than adding special cases inside the table-writing code, because rewriting the whole account statement by statement is a different model from patching rows.

I need to consider partial success. AccountWriter::create reports through the created flag that the account exists even when granting its privileges fails. In that case I switch the dialog to ExistingUser with the new key, so a second Update changes the account instead of trying to create it again. change() likewise reports renamed, so later saves use the new host and user even if a later step fails. On an existing account a password is only set when it was edited and it matches the check field, and a mismatch on a new account stops with "A password is checked."

Shared behaviour goes into the GrantSteps member m_steps, which the dialog builds with the connection and the operator. withError appends the server's errorLine to a message, and stopWithError shows it as a stop. reload runs the grant refresh and reports a failure. afterSave shows the success message only when reload succeeds. deleteUser delegates to deleteAccount, which uses DROP USER where account statements apply so that database, table and column grants go too. The classic branch removes orphan database rows and then reloads. For the database block, changeDatabaseEntry and removeDatabaseEntry need the flags the entry held before the edit, so chooseEntry records m_heldDatabaseFlags and updateDatabase refreshes it after a successful save. addDatabase still writes the row on every server, since GRANT cannot create an entry that has no privileges. dbRowQuery replaces the inline select in chooseEntry.

Outside this dialog, DatabaseDialog and UserListDialog need the same treatment. They should use the held flags, leave roles out of account lists, and delete through deleteAccount. The header needs m_steps, m_heldDatabaseFlags and the new slots.

Tests should check four things. A failed privilege grant after a successful create leaves the dialog in ExistingUser with the new key. A rename updates the key even when a later step fails. Deleting on an account-statement server issues a single DROP USER. Every failure message carries the server's error line, and a failed reload suppresses the success message.